The error message for a malformed load power factor range has a confusing parenthetical. "a PF from 0 to 1 followed by lag or lead; 1 alone for unity" does not say the rule applies to each end. Users may read it as "write 1 alone for the whole range". The Chinese and English texts should both say clearly that each end takes a PF with lag or lead, or just 1 for unity.

The catalogue pairs each Chinese source string with an English translation in the texts array. The load power factor range entry's parenthetical currently reads "a PF from 0 to 1 followed by lag or lead; 1 alone for unity". After "expected two ends separated by a colon", that wording is ambiguous. Nothing ties the rule to each end, so "1 alone" could seem to stand for the whole range. I am rewording it to "each end a PF from 0 to 1 followed by lag or lead, or just 1 for unity". The Chinese key gets the matching meaning: 每端…，功率因数为 1 的一端可只写 1. The example 0.8lag:0.95lead stays as it is.

Because the Chinese string is the lookup key, the call site that raises this error must use the identical new Chinese text. Otherwise the lookup probably falls back or fails, so that call site still needs a look. The help text in loadRangeHelp is being updated the same way, and the two should agree. A test should confirm that a bad range such as "0.8lag" yields exactly the new English message with %1 filled in.